The background command tests repeat the same setup: one test builds a single picture only to check that an image background with no chosen picture is refused, and the next builds three pictures for the all-images case. I want these folded into one test on the three-picture setup. It should also prove that the refused command leaves no undo copy behind, since a failed command should leave nothing undoable.

Today ImageBackgroundNeedsAChosenPicture makes one 6×4 Ramp image in slot 0 and sets background.image_slot to 100, which names no picture. It runs kCmdBackgroundImage and checks that the only error text is msg::kNoImageChosen. AllImagesModeLeavesTheBackgroundItselfAlone then builds its own harness with three such images and goes on to set all_images, image_mode and image_shift. The setups differ only in how many slots are filled. The related test files are being consolidated the same way, with neighbouring tests folded together. So I move the refusal check to the start of the all-images test, under a combined name, and drop the separate test.

The refusal check still runs on slot 0, with slots 1 and 2 also occupied. Those extra slots should not affect a refusal that depends only on image_slot, but the assertions will confirm it. The old test only looked at the error message. I add a check that ws.at(0).undo_available stays 0, which pins down that the refusal happens before any undo copy is taken. After the check, the test goes on to the all-images mode setup on the same context with its existing expectations. I need to verify that the earlier refused command leaves no state that changes those later results.